The tray app's pointer overlay has almost no coverage. Only the line filter and the JSON point helpers are tested. The rest of the path is unchecked: following the daemon's pointer stream, turning screen points into overlay pixels, showing, concealing and hiding the overlay, reconnecting, and sizing the overlay across monitors. A regression in multi-monitor offsets, scaling, the hide delay or reconnect timing would go unnoticed until someone saw the overlay misbehave. I want the whole stream-to-overlay behaviour pinned down end to end against a scripted daemon, including failure cases such as a missing descriptor, unreadable window state and a missing overlay window.

Right now this test file exercises only the pure helpers: how a pointer line is written, and how non-finite coordinates become null. Nothing drives the actual stream loop against a daemon. The line-level rules matter a great deal once the input is a raw HTTP stream: LF versus CR LF versus bare CR, comments and blank lines, trailing blanks, the prefix spelling, the MAX_POINTER_LINE bound and invalid UTF-8. So I want to feed real byte streams through the loop rather than test the filter in isolation.

I'll build a small fixture around TestServer, TestHome and TrayApp. It writes `local-api.json` pointing at the server with token "tok". It configures the memory backend's monitors and drives the loop through the fake clock. The loop never returns, so I hook `on_sleep`: a 2000ms sleep marks a reconnect pause, and after the requested number of them I throw StopLoop. A 400ms sleep is the delayed hide, which waits on a shared future. The future is open by default, but a test can hold it to observe the interleaving of a hide followed by a show. I prefer this over real timers because it makes the timing deterministic and lets me assert the exact sleep sequence. Every filtering case also checks the exact request bytes, that the panel gets nothing and that no native visibility calls happen.

The edge cases I want pinned are these. A line of exactly the limit, counting its LF, is accepted. One byte more is dropped, but the stream carries on. Invalid UTF-8 ends the stream instead. CR-only endings run lines together, so they yield nothing. Only one of several prefix variants counts, and non-object values pass through unchanged. An error answer yields no events.

Coordinate conversion subtracts the overlay's outer position and divides by its scale factor. That covers an overlay left of the primary, scale 1.5, both point pairs of a drag, and a drag carrying only the end point. When position or scale can't be read, it falls back to origin and scale one.

For the show events, the cursor position, converted, replaces `start`, and the overlay is shown natively. If the cursor can't be read, `start` is left as sent. Conceal and reveal toggle native visibility, never reach the page, and never use the shell's `show_window`, since that could activate the window. A hide is emitted and the overlay is hidden 400ms later. With hides held, a show that follows is still hidden when the delay runs out. I'll record that as the current contract. Without a native handle, no native calls happen. Without the overlay window, nothing reaches the panel. The stream reconnects 2000ms after it ends, including after a reset, and keeps retrying every 2000ms while the descriptor is missing.

Layout should cover the bounding box of all monitors, including negative origins. With no monitors or a failing query it keeps the declared 400x300, and the overlay stays click-through, non-focusable and hidden. Comparing sizes with EXPECT_EQ needs a PrintTo for PhysicalSize next to the existing ones for position and point. The harness probably also needs a look for `native_visibility_calls`, `wait_for_native_calls`, `set_cursor`, per-call `fail`, clock sleep hooks and `ScriptedAnswer::Then::reset`. I'll extend whichever of these are missing.